Loading a slide part spends time working out every element's attributes, even when the caller only walks element names. Loading should not pay for attribute parsing until someone asks for an element's attributes. Whatever an element reports must stay exactly as it is today, including for tags that span line breaks. It must also stay correct across reloads and after attributes are replaced by hand.

I want `Params()` on a `TXMLItem` to be parsed on first use rather than during `LoadFromStream`. The risk is that the deferred path quietly diverges from today's eager one. Today CR/LF pairs are deleted from the tag text before attributes are taken. So `a="1"\r\n b="2"` yields a=1 and b=2, and a value like `"x\r\ny"` comes back as `xy`. A lone LF separates attributes like a space. It does not end the element name, though, so `<e\nc="3" d="4"/>` has the name `e\nc="3"` and only d=4 as an attribute. The lazy version has to reproduce each of these quirks, so I pin them with exact expectations rather than fixing them along the way.

Laziness brings two new hazards. The element has to hold on to its raw tag text, or a reference into the loaded buffer. A parser object reused for a second load must then give attributes from the new tree, never leftovers from the old buffer. Also, `SetParams` on an element whose attributes were never read must win, not be overwritten later by a pending parse. The test reloads the same parser, then sets params and looks one up by a differently cased key. To show the cost split, I'm adding a benchmark next to the existing load benchmark that walks every element and counts its attribute lines.